The Drag declaration in the IHeadlessEditor interface is wrapped over two lines, while the neighbouring mouse-input declarations each sit on one line. Put it on a single line so the interface reads consistently. Its signature, default arguments and behaviour must not change.

The pure virtual Drag in IHeadlessEditor takes the start and end coordinates, a step count defaulting to 10, and an IMouseMod defaulting to IMouseMod(true). Its declaration is broken after the steps parameter, so the mod parameter hangs on a continuation line. DoubleClick and Wheel just around it are each written on one line. That break is probably left over from a narrower line-length limit, and the project's formatter settings may now allow the longer line. I will join the declaration onto one line and change nothing else.

Because only whitespace moves, the parameter types, default values and pure-virtual status all stay the same. Overriding implementations and callers need no edits, and no new test is needed. Building the project and running the existing headless input tests should be enough to confirm that nothing changed. It is also worth checking whether the formatter configuration would wrap the line again, so the next format pass does not undo this.